The fault tests for the About window's System Information button spell out the tool's registry key paths and value names ("PATH", "MSINFO") as their own literals. The program keeps separate copies, and so do other test files. If the two ever differ, a fault case seeds a value the program never reads. Most of these cases expect the "Systeminformationen sind momentan nicht verfügbar" report, which a missing value also produces, so the test would still pass without testing anything. The tests should seed exactly the keys and values the program reads, and no copy should be able to drift.

Today this fault suite defines kToolKey and kFolderKey as std::string literals. It writes the value names "PATH" and "MSINFO" inline in every setup lambda that seeds the fake registry. The System Information code keeps its own constexpr string_view copies of the same four names in an anonymous namespace, where no test can reach them. The unit test for GetKeyValue and the About dialog test each carry further copies. The weakness is easy to miss. "value too long", "value of size zero", "value of an unexpected type" and "registry access refused" all expect kNoSysInfo, and that is exactly what the program reports when it finds nothing at all. A misspelt key or value name in the test would turn each case into a plain "nothing registered" case and still pass.

So I am moving the four names into the program's System Information header under one name, SysInfoKeys, that both the code and the tests read. The implementation then drops its private copies and keeps only kToolFile, which only it needs. In this file I include "about/SysInfo.h" and build the local kToolKey, kToolValue, kFolderKey and kFolderValue from those names. I keep std::string locals rather than passing the string_views straight through. refusedKeys is assigned from them in braces, and setText and setValue take the names in many places, so std::string copies probably fit the fake registry's members best. Some calls get longer and need re-wrapping.

In the same pass GetKeyValue stops throwing EmptyRegistryValue for a zero-length value. It now returns a three-way outcome instead of a bool: Read, Empty or Unreadable. launchTool switches on it. Read starts the tool. Empty ends the search, because a tool registered with an empty path has always ended it there. Unreadable falls through to the folder lookup. For this suite, the "value of size zero" case now reaches the no-sysinfo report through that Empty branch rather than through an exception, and the case must still pass unchanged.

There are edge cases to keep. The refused-access case refuses both keys even though it seeds both values and registers the program, so it has to stay a failure. The program-start case still relies on the fake raising an error after the path is read. Beyond that, the GetKeyValue unit tests need to compare against the outcome enum, and the About dialog test needs the shared names too. I am also rewording the header comment so it speaks of each fault's own report.

The tests should pin down that every fault still produces its specific message and leaves the window open and usable. The only difference is that the key paths and value names now come from the program itself. For GetKeyValue, the tests should show that a zero-length value yields Empty with the output cleared and the key closed once. Every other failure should yield Unreadable.